Every refused log-in to the controller daemon waits a fixed 3 seconds before it is answered, and nothing can change that. That is fine in production, but it slows a test daemon or a scripted setup that expects wrong passwords. Operators should be able to shorten the wait or turn it off, with a limit on how long it can be made. The help text must document the setting and its default, which stays 3 seconds.

Today the wait before a failed log-in gets its reply is a fixed 3000 ms. The existing AccountLogins test confirms this by recording two 3000 ms waits for two bad attempts. The daemon's main already turns numeric options into ints through a table of NumberOption entries, each with a name, a minimum, a maximum and a target. It also builds a kestrova::Installation before the LocalStore loads settings. So I will keep the delay on Installation as a std::chrono::milliseconds with a getter and a setter, defaulting to a DefaultFailedLoginDelayMs of 3000. The daemon sets it from a new --failed-login-delay option. I am not putting it in the settings record. It is a runtime choice for the process, and loading settings should not overwrite it. The header comment will say that no file sets it.

The option reuses the existing table with bounds 0 to 60000, so 0 is allowed and turns the wait off. I will call SetFailedLoginDelay right after the Installation is constructed and before the store is created. The usage text needs a line for the option that gives the 3000 default. The login path also has to read installation.FailedLoginDelay() in place of its constant, which I still need to check. A zero delay should skip the wait entirely, not wait for zero time. The test will set 250 ms and then 0 and expect only one recorded wait of 250 ms. It then puts the delay back to 3000 so later checks in the same test are not affected.